Graphic components such as images can only be built on the concrete top-level program window, so the image code depends on the whole program header. Controls should need only a narrow view of their window, with the window owning and reaching down to them, never the reverse.

Right now tGraphicComponent and tImage take a tProgram&. The tGraphicComponent constructor stores the owner and calls owner->addGraphic(this), so the image code must include formless/program.h and reach up into the window. Every other control is moving to a tOwner interface that holds only the instance, handle, hollow brush, focused control and controlKey for dialog keys. tProgram becomes a tOwner and includes image.h itself. That means image.h cannot keep depending on program.h, or the two headers would form a cycle.

So the constructors take tOwner&, the include of program.h goes away, and the addGraphic call leaves the constructor. The header comment then has to say the owner keeps the component among its graphics rather than the component joining them. The registration has to move to the program side. Probably tProgram adds the graphic when it creates one, and I still need to check each construction site so no image silently goes unpainted. A test should create an image through the program and confirm that it is listed among the graphics exactly once and that it paints.